When the app closes or a stop signal arrives, a watch collection can still start, or be cut short without anyone calling Stop, and then count as finished. Its empty or incomplete listing then reads as a market emptied and raises false alerts. Such runs must never count as finished.

Today CollectWatch starts a collection even when StopRequested() is already true or the control's stop token is cancelled. After the run it treats the outcome as stopped only when run->State() equals RunState::Stopped. A process stop reaches the page loop through the token, so pages can be skipped without Stop ever being called. A run like that could end in some state other than Stopped and be handled as complete. An empty result would then be diffed against the base as if every item had vanished.

I'll add two guards. First, I check for a stop before anything starts, return at once, and mark the result stoppedBeforeStart so callers can tell it apart from an empty collection. Second, I flip the test to "not Finished", so only a run the engine explicitly finished counts as complete. This pairs with CollectionRun::Begin and MaybeFinish now turning a cancelled token into Stop. Testing means a preset stop, which should give stoppedBeforeStart and no alerts, and a cancel in the middle of a run, which must not be recorded as finished.